The print path's PDF writer takes a bare list of lines and a pixel height from the caller, and the helper that reads a box's font height is part of the public interface. Nothing stops a caller from handing over lines that differ from the box's saved file, or a height measured in points rather than screen pixels, so the PDF sent to the printer can drift from what the box shows. I want the PDF to be built straight from the text box, so that every print job's document always uses the box's own lines and font height.

Right now `Text_drucken` gathers the pieces itself: it calls `Zeilen_der_Box(Box)` and `Pixelhoehe_der_Box(Box)` and passes both, with the title and path, to `Zeilen_als_PDF_schreiben`. That function sets up the `QPdfWriter` with A4, the margins and the title, then feeds the lines and height to `Druck_Satz_berechnen`. The header declares both `Pixelhoehe_der_Box` and `Zeilen_als_PDF_schreiben`. Any caller can therefore pair arbitrary lines with an arbitrary height. The height part is the easy one to get wrong, because `Pixelhoehe_der_Box` uses `pixelSize()` when it is above zero and otherwise converts `pointSizeF() / 0.75`, and a caller is unlikely to repeat that.

I'll replace the entry point with one that takes the `const QTextEdit *` and reads both values inside. `Pixelhoehe_der_Box` then moves into the file's anonymous namespace, and its declaration and the `QStringList` include leave the header. I could keep the lines-based writer and add a thin wrapper on top. But that would leave the loose entry point public, and the whole aim is that there is only one way to get the PDF: from the box. The page setup, the call to `Masse_messen`, and the return of 0 when the file cannot be written all stay as they are.

`Zeilen_der_Box` has to be visible above the new function. It was already used in `Text_drucken`, but I still need to check whether it is declared early enough in the file. Any other callers of the old name or of `Pixelhoehe_der_Box` also need a look. A test should write a PDF from a box with a pixel-sized font and one with the matching point size, and expect the same page count. It should also check that the lines match the box's saved-file lines and that an unwritable path returns 0.